The JNI bridge to the frame composer can pull a composer out from under a call that is still using it. Each initNative builds a fresh composer and installs it, and installing or disposing frees whatever composer was there before. If a compose or read-back on another thread has already fetched that composer, it goes on to use freed memory. Java callers should be free to call initNative and disposeNative at any time, from any thread, while compose and read-back calls are in flight. A call that already found a composer must be able to finish on it.

Right now CreateComposer allocates a new InstalledComposer on every initNative. That record owns either a FakeFrameComposer or an HpciFrameComposer through a unique_ptr, along with the MessageSize function pointer and bytesReadBack. ComposerSlot::Install takes ownership and exchanges it into an atomic pointer. Install and Clear both wrap the old pointer in a unique_ptr, so the old record and its composer are destroyed right away. The exchange makes sure each record is released exactly once, but it does nothing for a reader. RequireComposer reads Current() and then composes through the returned pointer, and nothing stops another thread from deleting that pointer in the gap. Adding reference counts or hazard pointers would put a cost on every compose call. That is out of proportion, because composers are stateless and there are only two kinds.

So my plan is to build each kind once, lazily, in a function-local static inside a ComposerOfKind function, and never free it. Leaking the two composers is deliberate, and the cost is bounded. Static initialisation is thread-safe, so two initNative calls racing on first use still build only one instance. The slot then holds a non-owning const pointer. Install and Clear become plain release stores with no deletion. Current needs a look to confirm it does an acquire load. The header and any other callers of Install still have to change from unique_ptr to a const pointer. InstalledComposer has to accept aggregate initialisation with a const composer pointer, so its member types probably move from unique_ptr to raw const pointers. The `<memory>` include can then go.

The existing racing slot test checks that each composer is released exactly once, and that guarantee no longer applies. I will rewrite it around static records. It should check that Current returns exactly the pointer last installed, or null after Clear. It should also run reader threads that compose and read back through whatever they find while writer threads install and clear. The readers must see either a whole composer or none, and a composer they fetched must stay usable. Sanitizers should report no race and no use after free.